The custom code panel has three gaps. When the panel swaps in a different editor or loads fresh code, the editor that is showing still holds the text that is about to be discarded, and nothing tells it to let that text go without storing it. New code pages take their background from wherever a page default comes from, but code should always be written on white. There is also no easy way to get the templates folder under the user's data folder, only under a given base.

Today NewCodePage builds a fresh testoHtml page, clears it, takes it into use, sets its content to the empty-style marker and registers it in the set. It never sets a background colour, so I give the page a white background through its PageRecord before registering it. SetEditor moves the new editor in and shows the code, and LoadCode clears the header, makes a new page and shows it. Neither one warns the current editor that the panel's hypertext is about to be emptied, so a box that still points at the old page could store its contents back, or keep using stale state. I add a pure virtual Release to ICodeEditor, documented as letting the text go unstored, and call it on the old editor before the replacement in SetEditor and before NewCodePage in LoadCode.

The concrete editor already has Close, which probably does the right teardown of the edited box, so its Release simply forwards to it rather than duplicating that logic. Both call sites assume editor_ is never null. I still need to check that the constructor always installs one, and that Close is harmless when nothing is being edited, since LoadCode may run before anything has been shown. Any other implementers of ICodeEditor, such as test fakes, must now implement Release too. For templates, I add a Folder() overload that converts environment_.UserDataDir() to CP1252 and delegates to Folder(base), and I declare it in the header. A test should check that loading code twice or swapping editors leaves no earlier edits behind, that a new page's background is 0xFFFFFF, and that Folder() creates the folder under the user data directory.